When a song finishes downloading, we measure its sound: its length and, for lossless files, a spectrum that can reveal a suspected lossy transcode. The library keeps none of this. So a FLAC that is really a transcode still ranks as lossless when deciding upgrades, and its spectrum cannot be viewed again later. The library should keep the file's sound for each saved song.

Right now finishSong fills the FileVerdict with the quality line, the extension and the below-rate warning, all taken from the AudioCheck. Anything else the check learned, such as the spectrum verdict, cutoff and bands, is dropped once the quality line is built. The library side is getting new columns (length_ms, sound_verdict, cutoff_hz, spectrum_rate, spectrum) and the records are getting a SoundRecord. The batch window will rank a saved transcode below lossless and draw its spectrum from what is stored. What I still need here is to put that record on the verdict. I'll build it in a small helper, soundOf, next to savedAudio, so finishSong stays short.

The length is always kept. A verdict, cutoff, rate and bands only mean something when the file is lossless and the spectrum was actually measured. Otherwise I leave the record at its defaults and don't pretend a lossy file is lossless. I set sound before the early return on !hasFacts, so a verdict built without those facts still carries its sound. Tests should cover a lossless transcode, a clean lossless file, an unmeasured spectrum and a lossy file, and show that only the length survives in the last two cases.